Propagating a failure from one fallible call to the caller takes a hand-written check and early return after every call, and steps that only run under a condition need an extra nested block. Functions like the preview-effects sequence become mostly boilerplate. I want a short, uniform way to pass a failing Status or Expected straight up to the caller, and to unpack a successful Expected into a variable.

Today each step in code like ApplyPreviewEffects is written as `if (Status x = call; !x) return x;`, with a fresh name each time and a braced block wrapped around each conditional step. The logic is simple but buried. A helper function cannot help here, because the return has to happen in the enclosing function, so the only option is a preprocessor macro. For the plain Status case I wrap the check in do/while(false). That makes it a single statement, so `if (levels.negative) VR_TRY(...);` works without braces and the nested blocks can go. The call is bound to a `::vr::Status` and returned unchanged, so the message passes through as it is. Callers that want to add context keep their own checks.

The Expected form has to leave a declared variable in the caller's scope, so it cannot sit inside do/while. It uses a hidden holder named with `__LINE__`, then returns `holder.status()` on failure and moves `*holder` into the declaration otherwise. This has two limits that I will document. It must not be the body of an unbraced if, and two uses on one line would collide. I also need to confirm the header pulls in `<utility>` for std::move, and that Expected of any T can be built from a Status. Tests should cover these cases: success continues, a failure comes back unchanged, the value is moved correctly, and it works in a function that returns a different Expected type.